The source files are formatted inconsistently. Some use braces on their own line with four-space indents and short wrapped lines. Others use attached braces and two-space indents but wrap near 100 columns. This makes whitespace noise in every review and gives new code no clear style to follow. I want one house style applied across the whole project, including tests: attached braces, two-space indentation, a line width of about 120 columns, and short bodies kept on one line. Program behaviour, strings and comments must stay exactly as they are.

This file holds the work-folder and settings helpers: WithBackslash, MakeFolders, GetSpecialFolderPath, MakeWorkFolder, MakeWorkFileBase, SettingsFilePath, ReadSavedName and WriteSavedName. They are written with opening braces on their own line, four-space indentation, and single-statement if bodies on the next line. The drawing code elsewhere already uses attached braces and two-space indents but wraps near 100 columns. The dialog and test files follow the four-space style. So the project has no single style, and any edit that touches layout produces noisy diffs.

I am settling on the style the drawing code nearly has: attached braces, two-space indentation, and a limit of about 120 columns. One-line function bodies such as WithBackslash, Scale and Exists collapse onto their signature. Short guard statements sit on the same line as their if, for example the early return in GetSpecialFolderPath, the return in MakeWorkFolder, and the break in SettingsFilePath. I could instead convert the drawing file back to the four-space brace style, but that means touching more shapes of code. Attached braces are also what the newer code already leans toward. Hand-editing each file would drift again, so I want the layout produced mechanically by a formatter. That way it can be re-run on every later change. The tool's configuration probably needs to be added alongside, and its exact settings still need a look.

The work itself is layout only, and it has to stay that way. Every call, condition and loop in this file must survive token for token. That includes the growth loops in SettingsFilePath and ReadSavedName. SettingsFilePath keeps breaking when n < module.size() and otherwise doubles the buffer. ReadSavedName keeps returning when n + 1 < value.size() and otherwise doubles the buffer. The GetPrivateProfileStringA call in ReadSavedName rewraps with its arguments split differently, and I need to check that the order of arguments is unchanged. The SHCreateDirectoryExA result check in MakeFolders stays on one line at its full length. WriteSavedName keeps its two-line form because the throw does not fit beside the condition.

Comments carry meaning here and must not move away from their code. These include the note about the trailing backslash and double-byte names, "the shell wants no trailing separator", and "cut to fit: ask again with more room". In the other files, the byte-escaped caption and prompt constants get split after the equals sign and their trailing comments re-aligned. I must make sure no literal is split or joined in a way that changes its bytes. Adjacent string literals concatenate, so the bytes should come out the same, but I want to confirm it. Some trailing spaces inside comments disappear, which is harmless. The access specifier in the test's scripted command-line class moves to a one-space indent, which is purely cosmetic.

Other files have to go through the same pass in the same change. That covers the dialog form code, the command-line tests, and the drawing code where long expressions now join up to the wider limit, such as the TFont comparison, the CreateFontA call and the pixel write in TDib::SetPixel. Any remaining sources should be formatted too, so the style is uniform and not just mostly uniform.

For checking, the existing tests should pass unchanged, since nothing they exercise should behave differently. A diff that ignores whitespace should show only line joins and splits, with no token changes. I also want a check that running the formatter again over the tree produces no further edits. That pins the style so later changes don't reintroduce the old layout.